When a sample.db that holds no example tables is chosen, the example-database box says so in English, while the rest of the window is in Chinese. The message should be in Chinese like everything else the user sees, so the window reads in one language.

Today the test ASampleDbThatIsNoExampleDatabaseIsSaidAndLeavesTheButtons expects the prompt text to be the path followed by an English sentence listing the tables longman, nce, book and maindir. The box title is already the Chinese "例句库". Other messages in these tests, such as the word-list import counts and refusals, are worded in Chinese. This one English sentence probably comes from the code that checks the database and builds the reason. That code still needs a look, so the wording can change at its source.

The new text should be the path followed directly by "不是例句库：这是别的数据库，其中没有例句表". It no longer names the four tables. That suits a user who does not know the schema. The test should still check one prompt, the same title, and the file contents unchanged. I'll add a short comment saying the message is Chinese to match the window.